Saving a file through Write_File_Atomically can still lose or damage the user's data. A fixed ".new" temporary name can overwrite a user's own file or collide with another save. A power cut can leave an empty file. The saved file can also lose its permissions. Saves should leave either the old file or the new one, whole, with the old permissions kept.

Today Write_File_Atomically writes the text to target + ".new" through Write_And_Close and renames it over the target with std::filesystem::rename. On failure it removes the temporary file. That ".new" name belongs to the user's namespace, so an existing "foo.new" gets clobbered, and two saves of one path race on it. Nothing fsyncs the data or the folder, so after a power cut the rename can land before the contents, leaving an empty file. The new file also gets default permissions rather than the old file's.

I'll create the temporary file with mkostemp as a hidden ".name.XXXXXX" in the target's folder, or "." when there is none, so the rename stays on one file system. I'll write it with a loop that retries EINTR, then fchmod it to the old file's mode or to 0666 minus the umask. I read the umask once and cache it, because reading it means setting it. Then I fsync, close, rename, and fsync the folder. The non-regular-file path stays as it is. The <cstdio> include gives way to POSIX headers. Tests should check that a user's "x.new" survives, that permissions are kept, and that a failed write leaves no temporary file.